When the main window opens in a mode other than operational, the wheel picture stays blank. It only appears once the device sends wheel frames. The wheel should be visible from the start in every mode, upright until the device reports a position, and a layout test should check this.

Today the MW constructor loads wheelImage from the resource but never puts anything into wheelLabel. The label is probably only filled from the wheel-frame path, and those frames arrive only in operational mode. In any other mode the label stays empty. The simplest fix is in the constructor: set the pixmap right away, using the same turnedWheel helper with an angle of 0.0f so the first picture looks like the later ones. Loading the raw image would not go through that helper. Once real frames arrive they replace the initial picture. I need to include wheeldisplay.h in the window's source.

The test goes into nothingClippedAtTheDefaultSize in WindowLayoutTest, because that test already builds the window at its default size. It finds wheelLabel and checks that its pixmap is not null. QLabel::pixmap has a different signature in Qt 5 and Qt 6: Qt 5 needs the Qt::ReturnByValue overload and Qt 6 returns by value. So the check needs a QT_VERSION branch. The test should pass with no wheel frames sent, which is the whole point.